The list of known assistants an app can be registered from is short, and nothing records where its facts come from: which folders each assistant reads, whether it follows links, how large its skill listing may get. People use many more assistants than the list offers, and a wrong folder or placement silently breaks their skills. The list should cover at least forty assistants, each fact about an assistant should name the public page it comes from, and tests should catch a fact that changes or loses its source. Choosing among forty should stay easy.

Today a preset carries a home folder, maybe a project folder, and a plain `copyRecommended` flag that `AppActions::addPreset` and the add sheet both turn into copy or link by hand. The preset carries no notion of where any of that was learned. Before I widen the table to forty and more entries, I want the table itself to say, per fact, which page backs it, so a later reader can check a folder or a budget without guessing.

So I plan to give each preset a list of sources, each pairing a fact name with an address, and to let the optional facts be optional: project folder, following links, following a linked skill file, dropping skills whose link points outside, other folders it also reads, accepted frontmatter, and a listing budget. The flag becomes a `recommendedPlacement` of type `PlacementKind`, so callers stop repeating the copy-or-link ternary; a small `copyRecommended()` can stay for the sheet's note text. The alternative of keeping sources in comments would be cheaper but untestable, and the point is that a test fails when a fact is stated without one.

Two tests pin this down. The first is data-driven over a handful of well-known assistants — Claude Code, Codex, GitHub Copilot, Cursor, OpenCode, Pi, OpenClaw — and compares the home and project folders joined as "global | project", the recommended placement, and the listing budget, with zero meaning unknown; Claude Code and Codex both get 8000 and link placement, Copilot, Cursor and OpenCode get copy. Folders are compared as written, with the tilde unexpanded, since that is what the preset stores. OpenClaw's project folder is just "skills", which is worth holding fixed because it is easy to "correct" by mistake. Every row has a project folder, so the empty `value_or` fallback would only matter for a preset that lacks one.

The second test walks every preset: ids must be unique, the home folder must start with "~/", each source address must start with "https://", and every fact the preset actually states — always the folder, the others only when set or non-empty — must have a matching source. It also asserts the table holds at least forty entries, so a shrinking table is noticed.

Other places must follow. `AppActions::add` should accept an optional preset id so an app can be tied to an assistant even in a folder of the user's choosing; the command line should then accept NAME FOLDER together with `--preset ID`, taking the preset's placement when neither `--copy` nor `--link` is given, while a project still needs `--preset` alone. The add sheet's preset box should become searchable by any part of the name, since scrolling through forty entries is poor, and it should pass the chosen preset on when adding.